The multipliers benchmark times the advice for one deal and the plain hold values, but it does not time what the engine does when a multiplier round is actually played. In a ten-line round, nine lines are drawn from the deal, every line is scored and paid by its multiplier, and what each line earns carries to the next round. I want the benchmark to report the mean time per ten-line round over the same 10,000 deals, next to a stated goal, so that the per-round cost is tracked along with the advice cost.

Right now BenchMultipliers times the advice over the deals and then the plain HoldEvaluator values. Nothing in it runs a qn::Round through the scoring path. I'll build a single qn::Round up front, set up for the game being benched: its pay table, qn::kMultiplierPayCoins as the bet, ten hands per round and multipliers on. Inside the timed loop, for each deal, I'll write the five cards of the deal into iHand(i), and the held flags into bHeld(i) from a qn::Hand that holds the first two cards (mask 0b00011). Then I'll call qn::ScoreDrawnRound with a seeded mt19937 wrapped as a randomBelow function. Using one round object means the carried multipliers build up across deals, which is what the engine does during real play, and the fixed seed keeps every run comparable. Adding vAmtPaid to the checksum keeps the work from being optimised away. The result prints as a per-deal mean in the same style as the advice line, with a goal of 1 ms.

This needs the play/Round.h include. The hold pattern is arbitrary. A fixed pair hold is enough for timing and saves running the strategy inside the timed section, so the number measures only drawing and scoring. The mask and field names still need a check against the Hand and Round interfaces. A benchmark has no correctness test. The checksum only keeps the scoring work from being dropped.